When another riapri already holds the installation, the message saying so is assembled from fixed English fragments, so it cannot be translated. Users running riapri in another language should see that message in their own language, like the other messages being made translatable.

Right now `lock_installation` builds the refusal by joining English pieces with the holder's clock time and pid. A pid of zero or less shows as "?". Because the sentence is split around its values, a translator never sees it whole and cannot reorder its parts. I plan to route it through `tr` as one sentence with numbered placeholders, then fill them with `fill_in`. That keeps word order in the translator's hands. It is also the pattern the other riapri messages are moving to, including the caller's "{1}: the run did not start" wrapper in `lock_gate`.

Only that last return changes. The early return for pending work stays as it is. I need to include the translation header. The catalogue probably needs the new source string added, which still needs a look. A test should check that the English output is unchanged, both for a known pid and for the "?" case.